Standalone tools that work on a company folder, such as a demo-data filler, cannot set up the terminal console or open a company the way the main program does. Each one would have to copy that setup. Tools need a shared way to run on the real terminal, with the terminal restored on every exit, and to open the first company without the login.

Today the session header offers MAIN, MASTERR, readSettings and a migration hook. The terminal backend, bell tones, console scope, terminal-restore hook and fault handler are probably all wired up somewhere inside the main program's own start-up. The settings and company opening happen inside MAIN's flow after login. A tool like zolt-demo-invoices has nothing to call. I'll add runOnTerminal, which takes the program name and a body. It builds the console with tones on the terminal bell and installs the fault handler. It restores the terminal both on normal return and in the exception path. On an exception it prints "program: what" to stderr and returns 1.

I'll also add openFirstCompany. It applies MAIN's settings (codepage 852, epoch 1960, dd.mm.yy, the console flags and the expression lookup) and opens the company table. It takes the first record and copies the company fields. It then runs SETUP_MIGRACIJA, opens setup from DBF2VAR, reads the settings and opens the active tables. It returns false when the table is empty or any step fails.

A test should pin down that an exception from the body gives status 1 with the terminal restored, and that an empty company table gives false.